Device enumeration by vendor and product ID currently happens along more than one path, and the tiller-restart check depends on one of them. All bus walking should go through a single device listing, and the leftover helper that returns positions for a given ID pair should no longer exist.

Today `busPositionsOf` gets the libusb device list, but only when `usbReady` is set. It keeps the devices whose descriptor matches the vendor and product IDs and collects their "BUS-PORTS" strings, silently dropping any device without a position. The tiller-restart code walks the bus through yet another route, `devicesWithIds`. That leaves several ways to answer the same question, and their edge behaviour differs: positionless devices are dropped in one and kept by identity in another. I am moving the tiller restart onto the general `devicesOnBus()` listing and comparing vendor and product IDs there. It still records `busIdentity` before the restart and matches either on position or on a new identity.

Once that is done, `busPositionsOf` probably has no callers, so I am deleting it and its declaration together rather than keeping it as a thin wrapper. I still need to search the project for other users before removing it. I also need to confirm that the shared listing handles libusb not being ready as gracefully as the `usbReady` guard did. A test should pin down two cases. When the bootloader position is empty, only a bus identity absent from `presentBefore` counts as the tiller running again. When the position is known, the match is on position.